The host's 3-D camera space hook returns a bare scene-graph node. Callers that place things in camera space need to move and orient it, so they would have to downcast. The hook should hand back the transformable kind of scene object so that hosts and their layers can position it directly.

Today cLOMMenuObject::Get3DCameraSpace() is declared to return Jy::Fp::Node*. The header forward-declares only Fp::Node and Fp::Scene. The base implementation just stops with JY_FATAL, because only a host that owns a main screen layer can answer. A camera space is something you transform, and the screen layer that probably supplies it holds a transformable object. Returning the plain Node type loses that and pushes casts onto every caller. I would rather narrow the declared return type to Jy::Fp::Transformable* than add a second accessor beside the old one.

In the header, the forward declaration changes from Node to Transformable, and the virtual's signature changes with it. The base definition in the source file must match. Every override in derived hosts has to change too, or the program does not compile. Those still need a look. The behaviour of the base does not change: it still calls JY_FATAL when asked. A test can at least check that an override returning Transformable* compiles and is the one called.